In the dark palette, the Fusion style's check box and similar indicators are hard to make out against the dark background. The application should keep the Fusion look but draw those indicators with a visible outline, and the dark-theme test should still confirm that Fusion is in use.

Today the dark-theme test checks that the text colours are light and the bars follow the dark window colour. Between those checks, it compares QApplication::style()->name(), lowercased, with "fusion". The fix wraps Fusion in a QProxyStyle that outlines the indicators, so the application style is no longer the Fusion object itself. The proxy's own name probably is not "fusion", and that comparison would fail even though Fusion still draws everything.

So in the test I qobject_cast the application style to QProxyStyle and check its baseStyle()'s name against "fusion". The null check has to come first, so that a plain style with no proxy fails cleanly instead of crashing. This pins down two things: a proxy is in place, and Fusion sits underneath it. The rest of the test, the palette checks and the loop over menu bar, toolbar and status bar, stays as it is. Whether the outline itself is drawn is not covered by this assertion and still needs a look elsewhere.